The quick alarm prompt asks for the alarm time in a plain text box, so the user has to type the date and time in the exact expected format. It should offer a proper date-and-time picker, as the schedule and log dialogs are getting, and block OK on an invalid date.

AskQuickAlarm builds an stEditForm with one kDate field. The field is preset from m_dQuickAlarm when that is positive and a valid OLE date, and from dNowMinute otherwise. It is formatted with kDateTimeFormat and capped at 32 bytes. The field carries no kind, so the edit dialog falls back to text and shows a line edit. Fields now have a kind member that defaults to Text. The dialog turns a Date or DateTime field into a CDateTime editor and disables OK while that editor is invalid. It also reads the value back as the same formatted text, so the parsing that follows probably does not need to change.

The fix is to give the alarm field kind DateTime, because an alarm needs its time of day. The item dialogs use a DateTimeField helper, but it seems to be local to that other file. So here I spell out the aggregate in full, with nMin and nMax as 0, which keeps the field from looking numeric. A test should check that the field has kind DateTime and that its text still round-trips through ParseDateTimeText.